Two test hosts that stand in for the platform during save tests each carry their own copy of the same behaviour. Both answer the save question with a fixed path, give every message its safe answer, count messages and opened files, and do nothing on wait. The hosts differ only in how they run background or progress work. Keeping this behaviour in one place would stop the copies from drifting apart and make new save-test hosts cheap to write.

Today CancelAtEndHost derives straight from platform::HostServices and writes out everything itself. That covers message (which counts into messages and returns platform::safeAnswer), openWithDesktop (which counts into opened), askSaveFileName returning m_path, and the wait hooks, on top of its own runWithProgress override. CancellingHost in the other test file repeats all of that word for word, and only its runWithProgress taking a ProgressJob and its cancel flag are its own. I will lift the shared part into a non-final SavingHost in this file. It gets the explicit path constructor, the public messages and opened counters, and the private m_path. CancelAtEndHost then keeps only its cancel-at-end runWithProgress plus the ran and taken flags, and inherits the constructor with a using-declaration. Since m_path stays private, the subclasses must not touch it, and neither one does, because they only override runWithProgress.

The other file has to name test::SavingHost and drop its copies, so SavingHost needs to be visible from there. This file is probably a shared test header in namespace test, which still needs checking. SavingHost must not be final, and it should leave runWithProgress alone so that each subclass keeps its own. The existing cancel tests pin the behaviour down: message and open counts and the saved path have to come out as they did before.